The calculator descriptions for the LC circuit, toroidal core, pot core and air-core coil windows do not say which option button in the window selects each choice word. They also do not say which inputs belong to which mode. For the LC circuit, the two known values land in data or data1 depending on the unknown, so those inputs name no field at all. A design file therefore cannot set the window's options, and it cannot put a value into the right field. The descriptions should carry this, and the window check should confirm it against the real widgets.

Today each choice in these tables is only a word and its label, for example inductance, capacitance and frequency for the LC unknown. Nothing ties the word to the checkable button that picks it. The toroid, pot-core and coil inputs say which field they fill, but which mode they belong to lives only in their help text, as in "Mode turns: wanted inductance, uH". Several of them share one field: detal, sart and inkat each hold the inductance or the turns. The LC inputs name no field, because the field each one fills depends on the unknown. A design file has nothing it can read to decide what to check and where to type.

I give each ChoiceDescription the object name of its option button: Opt1 to Opt3 in the LC and toroid windows, Opt1 and Opt2 in the pot-core window, and Option1 to Option3 for the coil kind. The names differ per window, so I take them as each window has them. I give each InputDescription a list of modes. Each mode names a choice and a word, and it may also name a field. A mode without a field only limits when the input applies. A mode with a field also says where the value goes. This one shape covers both cases.

The LC circuit is the one where the field per mode matters. Inductance goes to data when capacitance is unknown and to data1 when frequency is unknown. Capacitance goes to data in both of its modes, and frequency to data1 in both. I keep these inputs without a plain field, since the field comes from the mode. I also considered splitting each LC value into one input per mode. That would rename inputs users already type, so I keep the three names and put the detail in their modes.

The shared mode lists kInModeTurns and kInModeInductance are defined in the toroid section. The pot-core and coil tables reuse them, so they have to stay above those tables. The coil needs mixed lists. The wire diameter lists single-layer and multilayer under kind and turns under mode. Within one choice the words are alternatives. Across choices they probably all have to hold. Whatever reads these lists has to use that rule, and I still need to check that the reader does. Inputs that always apply, such as the coil's outer diameter and the toroid's dimensions, get no modes. The same work is going on in the mixer, passive filter and active filter descriptions. The filter-type input there gets its own button names per window, through a small helper that copies kFilterKindInput and swaps in the choices.

The window check in the test helper has to change with this. For every choice that names a control, it should find a QAbstractButton of that name in the window and require it to be checkable. For every mode, it should find the named choice input and require the mode's word to be among that choice's words. That catches a typo like "inductanse" in a mode list. When a mode names a field, the check should find that widget and require it to be an input control, just as it does for an input's own field.

Beyond that structural check, a useful test picks an LC unknown, has the design file fill a known value, and confirms the value lands in data or data1 as the table says. Another one selects the pot-core inductance mode and confirms the turns go to sart while the wanted inductance is left alone. Those two pin the behaviour that motivates this, rather than only the spelling of names.